The test sources put the opening brace of functions, classes and structs at the end of the signature line. Other code probably puts it on a line of its own. This mismatch means a formatter run or a style check would flag the tests, and it makes them read differently from the code they test. The input-rules test, along with the other test files, should use the same brace placement without any change in behaviour.

Right now the input-rules test writes its helpers hexBytes and patternOf, the TestInputRules class, and its slots validation_data, validation, patternsAreAnchored_data and patternsAreAnchored with the opening brace on the signature line. The sibling tests do the same, including the record-check, table-editing and byte-form tests. The goal is to move each opening brace of a function, class or struct definition onto its own line. That includes member templates like find and the small helpers inside anonymous namespaces. Braces of blocks within a function, such as the for body in setPanel, and braces of initialiser lists stay where they are. I make this change to all the test files at once, because doing one file alone would just move the inconsistency somewhere else.

Hand editing risks stray changes, so the best way is probably to apply the project's formatter settings, if they exist, and check that the output is limited to brace moves. I need to confirm that no argument lists get rewrapped and that the long newRow chains keep their alignment. This is whitespace only. Names, the QFETCH columns, the data rows and every expected value stay as they are. No new test is needed. The existing suites should build and pass exactly as before, and that is the proof that behaviour has not changed.